When tiles are stitched into a mosaic, the output always comes out with an alpha channel, even if every input tile is opaque. An opaque JPEG or PNG grid therefore becomes an RGBA file, which makes PNG encoding several times slower. JPEG output also uses far more memory than it should while encoding. The result should carry alpha only when some tile actually has transparency, and writing a large JPEG should not nearly double peak memory.

Right now CreateCanvas builds the compound image and sets its depth to m_imageDepth. It then forces the type to TrueColorMatteType, turns matte on and sets the colorspace to TransparentColorspace. So every result has alpha, whatever the tiles contain, and the PNG writer emits RGBA. I want the depth line to stay, because it keeps 8-bit tiles from producing a 16-bit result, and I'll add a comment there saying so. The three alpha lines go. Instead, PlaceCell turns matte on lazily, the first time a cell whose image has matte is composited with CopyCompositeOp. Under copy, the tile's alpha replaces the canvas pixels, so the canvas has to be able to hold it. I limit the promotion to that operator because other compose modes blend onto the canvas. Whether they need alpha on the destination is something I still need to check. The cell must be cut before I test its matte flag, so the check goes after CutCellImage.

For JPEG, I set the "jpeg:optimize-coding" define to false in ApplyOutputOptions. With optimised Huffman tables, the encoder keeps every coefficient in memory next to the canvas, nearly doubling peak memory to save about 5% of file size. I set the define before the user's compression and quality options so that extra data can still ask for optimisation. A test should check that opaque tiles written to each output extension produce an image with matte false, while depth stays 8.